Each test fixture that needs a scratch folder creates and deletes its own. Most copy the same mkdtemp-and-remove_all boilerplate, and the console test builds its own name from the pid and the test name. Every fixture should get a unique temporary folder the same way, cleaned up automatically, so the tests stay short and consistent and a forgotten TearDown cannot leave folders behind.

ConfigTest::SetUp builds a "config_test.XXXXXX" pattern under the system temp directory, asserts mkdtemp succeeds, and stores the result in directory_. TearDown then calls fs::remove_all. The profile, translator, paths, file-handling and directory-search fixtures repeat this pattern with different prefixes, and ConsoleTest does its own variant. I want one shared RAII helper in tests/test_folder.h, a TestFolder class that makes the folder on construction and removes it on destruction. Each fixture holds it as a member, temporary_, and initialises directory_ (folder_ in the directory search test) from temporary_.path().

Member order matters. temporary_ has to be declared before directory_ so it is built first. Members are destroyed in reverse order, so TestFolder goes away after TearDown has run. That means ConfigTest's TearDown still resets the config and the env guards while the folder exists. SetUp still creates "sys" and "start" and sets SONIRA_ROOT, now using the ready path. The directory search teardown still restores owner permissions before the folder is deleted, which deletion needs. Existing tests should pass unchanged and leave nothing in temp.